The include blocks in the test for the Release module follow no single order. gtest and the system headers come first, Qt and standard headers are mixed in, and project headers come last and out of alphabetical order. Other test and support files are being brought to one layout. This file should follow it too, so that includes are easy to scan and later additions land in a predictable place.

The file now opens with gtest, then POSIX headers (fcntl.h, sys/stat.h, unistd.h), then C++ standard headers, Qt, memory, basekit, and the support header. The core headers follow, with ReleaseBoxes.h and PeerProcess.h sitting out of order among them. The layout used in the sibling files is different. Quoted project headers come first, in alphabetical order. Next come third-party angle headers such as basekit and gtest. Then Qt. Last is one alphabetical block that mixes standard and POSIX headers. In a file with its own main header, that header stands alone at the top. This test has no clear single owning header, so ReleaseBoxes.h simply takes its alphabetical place among the widgets headers.

Nothing is added or dropped. The set of includes stays exactly the same, so behaviour cannot change. The only risk is a header that quietly relies on something included before it. Moving the project headers ahead of gtest and Qt is what would expose that. The check is that the test still builds and passes unchanged. If a header fails to build in its new place, the real fix belongs in that header's own includes, not in keeping the old order.